Streaming edges into a GPU-resident temporal graph is costly. When a new batch is newer than every stored edge, it should still be appended cheaply, and evicting old edges should not move the whole edge store. Otherwise ingest and sliding-window eviction slow down as the graph grows.

Today the device path of TemporalGraph goes through add_edges_device. install_edges points sources, targets and timestamps at the start of the owned edge buffers, so the live edges always begin at index zero. That probably means each new batch is merged into the whole store or rebuilt with it, and evicting a prefix means compacting the arrays. For the common streaming case, where a batch comes strictly after everything stored and old edges leave from the front, that is wasted work. I plan to keep an offset, edge_head_, so the live range is [edge_head_, edge_head_ + num_edges) inside arrays that keep spare capacity at the back. A batch later than every stored edge is written in place at the tail. Eviction only advances the head. count_stored_before_gpu finds how many stored edges fall before a cutoff, which sets the new head. append_edges_device takes a batch_sorted hint so an already-ordered batch can skip sorting.

Any fresh install has to reset edge_head_ to zero, and install_edges is where that happens. The raw pointers probably need to be offset by the head wherever they are read, which I still have to check. The general path for out-of-order batches should still rebuild, and it needs to reset the head. Tests should check that an in-order append followed by eviction gives the same edges and timestamps as a full rebuild. They should also cover a batch that ties the last stored timestamp, eviction with a cutoff below or above every edge, and an append once the spare capacity runs out.